The API tests get their test doubles from two places. The fake connection and the Serve helper come from a header in the api source tree under the apitest namespace. The log-capture helper comes from a vorl header under the vorltest namespace. Test-only code is therefore mixed in with production directories, and each test file has to pull from two unrelated homes with two naming schemes. I want these shared test doubles in one support location under one test namespace, next to the existing database test environment, so that every API test uses them the same way. Test behaviour must stay exactly as it is.

Today the login API test includes "api/api_fake.h" for the fake connection and "vorl/log_capture.h" for log capture. It builds apitest::Conn objects through make_shared, hands them to core::OnConnectionAdd, drives requests through apitest::Serve, and reads back the recorded events with Take(). Every assertion on log output opens a vorltest::LogCapture scope and checks Lines(), Text() or Contains(). None of this is wrong in behaviour. The problem is where things live: a test fake sits inside the api directory, and a capture helper sits under vorl with its own namespace, while "support/db_env.h" already holds test infrastructure.

The fix is to move both helpers to support and give them one namespace, testsupport. The connection fake also gets a clearer name, FakeConn, because "Conn" inside a general support namespace would no longer say it is a fake. I am renaming rather than adding aliases in the old namespaces. Aliases would leave two spellings in use and keep the old headers around, and the goal is one home. This makes the edit mechanical in each test file: swap the two includes, then replace every apitest::Conn with testsupport::FakeConn, apitest::Serve with testsupport::Serve, and vorltest::LogCapture with testsupport::LogCapture.

In this file that means the Connect, UserOf and Login helpers, the conns_ member vector, and the ad-hoc connections built in the refusal table, the no-UID test and the user-gone test. The database fixture, qvtest::TestDatabase, stays where it is in its own namespace. I leave it alone because it is out of scope, even though it is a slight inconsistency. The include for the fake moves to the top slot of the include block, where the api fake used to sit. I am not re-sorting the includes, to keep the change small.

The same substitution has to happen in every other test that uses these helpers. That includes the sync alarm API test, the sync alarm file API test (whose Request helper relies on the connection's use_count), and the heart-beat and close tests. Other users probably exist, and a grep for apitest:: and vorltest:: across the tree should find them. The build files for the tests also need a look, so that the new support headers and their sources are compiled into the test targets and the old locations are dropped.

There are a few edge cases to keep intact. The fake must keep its constructor taking a server string. It must keep SetProperty and GetProperty returning an optional that the UID lookup dereferences. It must keep Take() returning the Events vector with "stop" and "send N ..." entries, and it must not hold extra shared_ptr references, or the use_count wait in the file test would change. LogCapture must still capture only the lines logged during its lifetime, because the tests open successive scopes and expect exact line counts.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the login refusals and acks, the third-failure close, the repeat-login rules and the exact log lines should all pass unchanged once they compile against the moved helpers. That a stale apitest or vorltest reference fails to compile is itself the guard that the move is complete.